The frozen-board motor agent test thaws the board and then ends straight away. The call still inside the board, and the client it holds, may still be running when the board is torn down. Detaching a wrapper under a request in flight can crash the run. The test should wait for that client to close before the board goes.

At the end of FrozenBoardHoldsTheAgentNoLongerThanTheBound, release_robot_agents gives up on the motor agent while the board is frozen, and head.board.freeze(false) is the last statement. Leaving the scope then destroys the board. The call the agent left in the board may only now be returning, and its client may not have closed yet, so the wrapper can be detached under a request in flight. I want the test to wait until that call has returned and its client has closed. I also want it to say in a comment why the wait is there.

I check this through the port, not through agent state. I use poll_until with yarp::os::NetworkBase::exists on pc.local_port + "/rpc:o", in quiet mode, and I expect it to become false. Once that port is gone, the client has really closed, so the board can go. I need the yarp/os/Network.h include for this. Separately, the test environment's TearDown skips the middleware teardown when closes_left_running() reports a close still running. It exits with the gtest pass/fail status instead, so a close that never finishes does not crash the run.